The rules for the dialog's target list live inside the list widget itself: what gets appended, that order is kept and duplicates allowed, and what Delete does with or without a selection. They can only be tested through the whole window. The list's behaviour should be decided where it can be tested without a window, and the widget should only show the result.

Today TargetList decides everything. addTarget appends without checks. deleteSelected removes the first selected item and clears the selection, or does nothing if nothing is selected. The Delete key calls it directly, and dropEvent appends each local file as it goes. So the window test carries every list rule: one path, the same path twice, order kept with empty fields skipped, deleting the last entry, and deleting twice removing only once. I want those rules in the dialog's model and tested there. The widget then only reports requests: a delete request, and the dropped paths gathered into one list and emitted after the drop is accepted. It removes a given row when told to, still clearing the selection.

The dialog then has to connect these requests to the model and mirror the model's answer in the widget, probably for the "削除" button as well. The window test shrinks to checks that commands pass through: an empty path field, delete with no selection, and delete of the middle entry. The rows I drop still need matching cases in the model test, especially that a second delete with no selection changes nothing.